When a run ends before the configured last frame, the summary written to wxo.txt reports a different last frame from the summary printed to the console. Any step after the frame loop that takes the last frame from the parameters may also see the configured value, not the frame the loop reached. Every step after the loop should use the frame actually reached, so the file summary, the console summary and the later results agree. While at it, close and check output files the same way everywhere, and drop leftover state in the driver and the movie that is no longer needed.

Right now `RunDriver::writeSummary` writes the summary to `wxo_`, then calls `prms_.setLframe(frameNumber_)`, then writes to the console when `screenop()` is set. So the two summaries read the last frame at different moments. The file copy gets whatever was in the parameters before, and the console copy gets the frame the loop reached. Anything that runs between `frameLoop` and `writeSummary` also reads the old value. The new comment I want is about exactly that: movement segmentation and the track take the last frame from the parameters. I move the update to the end of `frameLoop`, after the loop has stopped, whether it ran to the end or `takeFrame` returned false. From that point every reader sees the same number. Updating inside `takeFrame` would be wrong, because the value only means something once the loop is finished.

The driver also keeps `paramFN_` only to reopen the parameter file in `postProcess`. The parameters object can report its own file name, so I pass `prms_.fileName()` and drop the member and its initialiser. I still need to confirm that `fileName()` returns exactly the string passed to the constructor. If it doesn't, `completePath` would point at a different output file.

The same close-then-check pattern appears twice, in `postProcess` and in the loop over streams in `finish`: close the stream, and if `fail()` is set, note `completePath(name)`. `OutputDir` already notes open failures in `openStream`, so the close belongs beside it as a matching `closeStream`. It does the same close and records the same full path. The `is_open()` guard stays in `finish`, and streams that never opened were already noted by `openStream`. Nothing uses `prefix()` any more, so I remove it and `completePath` remains the only way to build a path.

Two smaller cleanups. For an ignored frame, the record is already in its constructed state, so setting `consistent`, `located` and `numsklpts` by hand is redundant. Marking it `ignored` is enough, but I should check that the record's defaults really are false, false and 0. Clearing `rec.bucket` after `analyseFrame` probably goes away because the record no longer carries that second-branch list; that needs a look where the record is defined. In `Movie`, `fourCC_` is only ever set to "????", so `printParams` can print the literal and the line stays where it was.

A test should run a movie whose configured last frame lies past where the loop actually stops. It should check that wxo.txt and the console summary give the same last frame, and that the parameter header written in `postProcess` probably shows that frame too. It should also force a failed close of one result stream and of the parameter copy, and check that each is reported once under its full path and that `finish` returns non-zero.